Scanned pages come through as one big image with no text layer, and nothing today notices. Later steps, such as reading scans or warning that a page is only an image, need to know the page's image resolution. The reader should report, per page, the finest pixels-per-inch of the images drawn on it.

Right now ContentDevice::addImage only takes the state. It maps the unit square through the current matrix and records the bounds as an image element, then drops the image's pixel size. The four draw hooks each get width and height, and the two masked variants even leave them unnamed. So I'll pass width and height through to addImage. There, I'll measure the lengths of the image's own two sides from the transformed corners with std::hypot. Using the bounding box would be wrong for rotated or skewed images, since the box is larger than the sides. Resolution is then 72 × pixels ÷ side length in points, and the member keeps the maximum across both axes and all images on the page. A degenerate matrix gives a zero side, so I skip it and avoid dividing by zero.

imageDpi_ has to reset in startPage, so the value is per page and stays 0 when the page has no images. The header gets the new signature, the member and a const accessor. The page reader will hand device_.imageDpi() to the scan handling. A test should build a page that is a single full-page image. It should check that such pages are reported as having no text layer when OCR is off, and that a file made only of such pages exits with status 1.